T-SQL allows a WITH list of common table expressions in front of INSERT ... SELECT, as in "WITH S AS (SELECT 1 AS I) INSERT INTO T (I) SELECT I FROM S". The parser rejects this today, because after a WITH list it only accepts a SELECT or another query start. We want the statement to parse. We also want the AST to print it back correctly, with the WITH list placed before INSERT and not before the inner SELECT. Printing it the other way would give invalid SQL and break round-tripping, which the tests depend on.

Right now `Query::toString` builds the whole query text in one go. It starts with "WITH " plus the CTEs joined by ", " when `with` is non-empty. Then come the terms joined by the set operators, ORDER BY, OFFSET/FETCH and OPTION (MAXRECURSION). `InsertStatement::toString` with a query source adds `query->toString()` after the target. If the parser puts the CTE list on the inserted query's `with`, printing would produce "INSERT INTO T (I) WITH S AS (...) SELECT ...". T-SQL does not accept that form.

I'll split the printing into two free functions in the print namespace, `withList` and `queryBody`, and declare both in the print header. `withList` returns an empty string when there are no CTEs. Otherwise it returns the prefix with a trailing space. `Query::toString` becomes the two joined, so a plain SELECT prints as it does now. `InsertStatement::toString` then puts `withList(*query)` before "INSERT " when the source is `Source::Query`, and adds `queryBody(*query)` after the target. I'm keeping the CTEs on the inner query rather than adding a new field to `InsertStatement`. The parser can just move the list it built onto `insert->query->with`, and the translator's existing CTE handling probably works on queries without changes, though I still need to check that.

On the parser side, `parseWithStatement` needs to check for INSERT after the CTE list and call `parseInsert`. It should fail when the source is anything other than a query, such as VALUES or DEFAULT VALUES. The round-trip tests should cover "WITH S AS (SELECT 1 AS I) INSERT INTO T (I) SELECT I FROM S" as one statement. They should also cover multiple CTEs with column lists and a recursive CTE with OPTION (MAXRECURSION 0), so that the plain SELECT output still matches.